The switches whose value is a single box (camera angle, seam width, quality, colour) each sit in Options as a named tick and a named text. The plain switches sit in a per-switch table. Every new single-value switch therefore means new members, new scene-file entries and new test cases written by hand. It is easy to forget one, and then a bad value slips past the pre-run check. These switches should be stored like the plain ones, keyed by switch id, so that anything that walks the switch table covers them automatically.

Today Options keeps cameraAngle and cameraAngleValue, seamWidth and seamWidthValue, quality and qualityValue, and colour and colourText as separate members. Only the plain switches live in `plain`, which is indexed by switches::Id. The test that checks every built argument list is either accepted by l3p or caught by switchProblem beforehand has to know each of these by name. allTicked ticks them one by one and gives each a sample value. kFields lists an "angle", "seam width", "quality" and "colour" setter by hand. The gap is that a single-field switch exists both in the switch table and as bespoke members, and nothing ties the two together.

My plan is to rename `plain` to `ticks` and to add a `values` map keyed by the same Id. The single-field switches then read and write ticks[CameraAngle] and values[CameraAngle]. The scene layout gains a value<Id> accessor beside tick<Id>, so Chk_CA/Txt_CA and the seam-width, quality and colour entries point into the maps instead of at members. The other test files (the scene sample, the l3p argument rows, the povray rows) need the mechanical rename from plain and the old members to ticks and values.

In this test, allTicked can now loop over switches::kSwitches once. It ticks every switch that has a control, as it does now, and it also gives every switch with a non-empty `field` a sound value. A sensible value depends on the kind of value, so I choose it from the switch's shape. Width gets "0.5", Quality gets "3", Colour gets "4", and anything else gets "40", which suits an angle. I could instead keep the hand-written list and only rename members. That would leave the same trap, where a new single-field switch is silently untested, so deriving both the ticking and the field list from the table is the point.

The compound switches (camera position, look-at, background colour, floor) keep their own setters, because their values are several boxes or separate members. They stay in a fixed array that I rename kCompoundFields. everyField() then appends one Field per table switch that has a field, named after the field text and setting values[id]. That means Field::name must own a std::string rather than point at a const char*, since the name comes from a string_view in the table and needs a lifetime of its own. The lambda captures the id by value for the same reason.

There are a few edge cases to watch. A switch with a field but no control would get a value but no tick, and I want to check the table has none, or that it is harmless if it does. The default branch of the shape switch must give a value that passes for every remaining shape, which probably means only the angle today. allTicked also no longer sets cameraAngle directly, so the table must mark CameraAngle with a control and a field for it to stay ticked.

The test should still pin down that allTicked yields no switchProblem and a clean parse, and that for every field and every text in kTexts the result is either parsed cleanly by l3p or caught beforehand. Now it does so for every single-field switch in the table, including any added later, without editing the test.